Reading and checking the body of a save file (the call stack, the screen entries and the two variable lists) can only happen inside the save system's private load path. Other code that needs the same checked contents, for example tools or tests that open a save, cannot reuse that read. It would have to copy the checks. The read should be available on its own, with the same validation and the same refusals.

Right now `TSaveSystem` declares a private nested `TSaveContents` and a private member `ReadSave(Reader, Legacy, Out)`. `LoadGame` reads "savefile.info" first. It drops saves whose `SaveSystem.Version` is above 1, then calls `ReadSave`. That member reads the stack entry and probes it with `Pop` so that a stack with no position is refused as damaged. It then reads the screen info and the value and string entries. Nothing in `ReadSave` touches the instance, so it has no reason to be a member. I'll move the struct out as `TSaveFileContents` and make the read a free function, `ReadSaveBody`, declared in the header. That header now needs `graphics/scrnctrl_save.h` for `TScreenSaveInfo`. I'm keeping `ApplySave` private, and it takes the contents by const reference, so it has to stop mutating them. I still need to confirm the body only reads.

I'm also renaming the `Legacy` parameter to `WithBackground`, since that is what it controls in `ReadScreenSaveInfo`. `LoadGame` still passes its `Legacy` value through unchanged, so behaviour stays the same. The version check stays in `LoadGame` because it runs before the body is read. Tests should cover three things: a stack with no poppable frame fails as Damaged, a missing entry fails the read, and a good save comes back with all fields filled in both background modes.